Caller identity for the call being identified is defined in a separate header, away from the handset code that uses it, and its "no separate name" flag has an awkward name. Keep the record's layout and limits with the handset declarations, give one clear way to reach the single record, and name the no-name case plainly.

Today this header pulls the caller identity definitions from rudir/caller_identity.h. Identify() fills the record: a PSTN number, or a partner name that is empty or equal to the number, sets ciNoSeparateName. I want the flags and the record next to kMaxCallerNumber and kMaxCallerName, which already live here. The record holds a four-byte BCD stamp, the flags, a number of at most 32 characters in a 33-byte buffer and a name of at most 10 in an 11-byte buffer, so both stay terminated. The flags keep their bit values 1, 2, 4 and 16, renamed to ciNoName. Every file that includes the old header or uses the old flag name probably still needs updating.

Access goes through a function that returns a function-local static rather than a namespace-scope global. That avoids initialisation-order problems and gives tests one place to reset or inspect. Alongside this, the ReportedStatus ternary needs an explicit uint8_t on the osOffline side so both branches have the same type. The test harness also needs two fixes. The scripted Skype should echo a "SET CALL … STATUS" command back as a notification when no reply script is set. AttachSkype should start from slAttached so that no start-up queries run. Tests should check that a PSTN call sets ciNoName and stores the number. They should also check that a partner name equal to the number sets the flag instead of filling the name.